The UI paints with two separate colour sources. There is a Qt-specific colours header, and there is the style-sheet theme. Some widgets also carry hard-coded literal colours. Because of this the palette, the custom-painted views and their tests can drift apart. I want every painted colour and the application palette to come from the single style definition, so that a theme change applies everywhere at once.

Right now the asset list view test compares grabbed pixels against colours::ROW_ODD and colours::BLUE. HexView, ViewportOverlay, the preview pane and the app's run() use colours::grey, colours::WINDOW, colours::GOLD and colours::theme_palette(). The asset list's text_colour returns Qt::white, and HeaderBadge inlines a green as raw RGB floats. That gives two definitions of the same greys and blues. I'm moving the palette builder into the style-sheet code as theme_palette(), built from THEME and named greys. Every call site then converts style constants through to_qt(). I'm not adding a Qt colour table that mirrors the style constants, because that just keeps two sources of truth.

The mappings need care. ROW_ODD is supposed to be GREY_090, which matches AlternateBase. WINDOW becomes GREY_067, and grey(0.113333) becomes GREY_113. These should land on the same values, but I still need to check each pair. Once nothing includes colours.hpp, it can probably go. The pixel test should keep pinning the odd-row fill and the selected-row blue, now taken from style::GREY_090 and style::BLUE, so that the painting and the theme can't diverge unnoticed.